The kinematics calculator's result logic hands back a plain string, and callers can only spot the error case by comparing it against a shared "错误！" constant. The other applied-science tools are moving to an explicit success-or-refusal result inside a common namespace. Kinematics should report failure the same way, so that every tool's UI handles errors uniformly.

Right now KinematicsResultText loops over the formula's knowns and reads inputTexts.value(index), which quietly turns a missing entry into an empty string. If any text is empty it returns KinematicsErrorText. Otherwise it converts each text with TextToNumber, evaluates, and maps the "-1.#IND" text back to the error string. Callers can't tell a refusal from a value except by comparing strings. The ppi, profit and BMI logic are already moving to Outcome with Refuse, and ppi and profit use the shared emptiness helper from eval/emptyinput.h. So I'm renaming this to KinematicsResult, returning Outcome<QString>, and wrapping the file in namespace Applied to match those tools.

I take the first formula.knowns.size() texts with mid. I refuse when that gives fewer texts than there are knowns, or when AnyEmpty is true for them, which keeps the old behaviour for missing and empty inputs. An undefined "-1.#IND" result is still refused with "错误！", and infinities still pass through as text. The header comment changes, and the inline KinematicsErrorText constant goes away, so widget code that compares against it probably needs updating to check the outcome. The tests now use Applied and should pin down three things: a refusal carrying "错误！" for a short list, a refusal for an empty input, and a refusal for an undefined result.